Comments across the encoder call the FFT set-up objects "FFT specifications", which reads like a standards document rather than a record that the code creates and frees. The wording should be unified so that comments consistently say "FFT spec", matching the FftSpec name, and readers no longer confuse the object with a specification text.

In this file the comment above Imdct explains the 4/N factor by saying the FFT specification divides its inverse by N/4. That phrasing is ambiguous: it could be read as a reference to some external specification, when it actually means the dsp::FftSpec object (fb.fft512 or fb.fft64) created with a divided inverse. The same wording appears in the DSP headers, the spec source, the psy model state and the filterbank declarations, so I am changing the terminology consistently rather than only here. Where a comment talks about the allocated object, I say "spec record". In this comment I use "FFT spec", which lines up with the type name.

The change touches comments only. The transforms, scaling and control flow stay exactly as they are, so no test has anything new to pin down. I'll still grep for leftover "specification" wording so that none is missed.